The documented rule for pore pressure with pore-pressure ratios is vague: it does not say where along the slice the soil column is taken, and its aside about ponded water is confusing. It should say plainly which column ru multiplies, so readers and tests agree.

Point 5 of the slice-model comment says the pore pressure is taken at the base's middle. With ru, though, it speaks only of "the soil column above the base", without saying where. It then adds that ponded water "does not count, as there is none". That aside mixes a rule with a claim. Ponding is defined in point 6 from a piezometric line lying above the ground, and with ru there is no such line. So the remark adds nothing and invites the question of whether a ponded load is being deliberately left out. I want to state the rule where it applies: ru of the base's soil times the sum of each soil's gamma times its thickness, taken at the base's middle. I would rather drop the aside than reword it, because a positive statement of what is summed is clearer than listing what is not.

I still need to check that the code computes the column at the base's middle and not, say, averaged over the slice width. A test should pin that down with layered soils and a sloping ground, where the two give different results.

The mirror note on Polyline also needs rewording to match. It should say that a slicing done in the mirrored frame reads the section's heights as drawn, instead of speaking of weight.